The headless scripted Ui silently answers any dialog it was not prepared for: a message dialog gets its first button, and a file dialog is cancelled. A test can therefore pass even when the code under test raises an error or question nobody expected, and that hides real regressions. Tests should fail when such an unexpected dialog appears. The batch runner, the benchmarks and the fuzz/property helpers plan no dialogs and must keep today's quiet first-button behaviour. Tests that really expect a dialog need an easy way to say so.

Today ShowMessageDialog takes the next entry from `answers`, or 1 when the queue is empty. AskOpenFileName and AskSaveFileName return the next `fileAnswers` entry, or an empty string. Every call is recorded in `events`, `dialogs` and `fileDialogs`, but nothing marks an empty queue as a mistake. I keep that fallback answer so the code under test still runs to its end. On top of it I note each unplanned dialog in a new `unplanned` list, and `Clear` empties that list too.

The ScriptedUi itself cannot fail a test. Pulling a test framework into core code is wrong, so I add a process-wide handler, a plain function pointer set once through SetUnplannedHandler. The test main can install one that fails the running test. The pointer lives in a std::atomic, because a ScriptedUi might be built on another thread. With the handler left null, only the list is filled.

The mode is a constructor argument that defaults to Fail, so tests get strictness without touching their code. Every non-test caller (RunDocument, the plain loaders, the source writers, the fuzz checks, the random-use reader) has to pass FirstButton explicitly. In FirstButton mode NoteUnplanned returns early, so `unplanned` stays empty there.

Existing tests that relied on the silent fallback need a fix. The damaged-file open test expects the reader's error, so it calls ExpectDialog. The save test relies on a cancelled save dialog, so it queues an empty file answer. The remaining test suites probably still need a pass. A new test should check that an unplanned dialog lands in `unplanned` and reaches the handler, and that a FirstButton Ui records nothing.